When a stream download (HLS or DASH) fails partway, for example because one segment keeps answering 404, the whole task fails and nothing is kept, so a later run must fetch every segment again. The wanted outcome is that a failed run keeps the segments already written in order. A later run of the same stream can then continue from where it stopped instead of starting over.

Today the stream pump always starts at piece zero and takes a file it assumes is empty. It reports only a code and the failure texts. The caller never learns how many leading pieces reached the file whole, or how many bytes they fill, so it cannot safely resume. I am adding a `first` index to the pump along with a stated precondition: the file holds exactly the pieces before `first`. The outcome gains `nextPiece` and `wholeBytes`, which cover the contiguous prefix [0, nextPiece). I am not trusting the file's current size, because a piece that is partway written may have added bytes beyond that prefix. The pump takes its starting byte count from `file.Size()` and clamps `first` to the piece count. It updates the whole-byte count only when a piece completes.

The length estimate also has to start at the resumed point, and it has to run once before the loop, not only after a write. The caller needs a stable signature of the pieces so it can tell whether an old partial file belongs to the same stream. A test should check that a missing segment still fails the task but leaves the earlier segments' bytes in place.